When I export a selection to a JPEG file, the new file does not show up under "Recent" in the desktop's file choosers. I have to browse back to it by hand. Files I save interactively should appear there as JPEG pictures from Kadrovo. Batch output and failed saves should not be added to the list.

Today SelectionExport writes the file or fills the clipboard, records history, and reports failure, but it never tells the desktop about the new file. I plan to add each file that is actually delivered to the recently-used list, marked "image/jpeg". Clipboard exports and failures are left out. I put the call in SelectionExport and not in the shared save path, because the batch runner probably shares that path, and its output is not the user's own pick. The result of the call is ignored, since a list that cannot be written should not turn a good export into an error.

The tests must never touch the real user's list. The fixture therefore points XDG_DATA_HOME at a "daten" folder inside its temporary directory. The export-flow test should check that the list names both written files, empty.jpg and taken.jpg, with the path followed by a closing quote. It should check that the failed save into missing-folder is absent, and that the list carries the JPEG mime type and the program name Kadrovo. The batch test should check that no recently-used.xbel file appears at all.